A section converted to a code with its own grade tables, once saved and reopened, no longer analyses exactly like the section that was saved. The grade values come back rounded to five decimals, so the interaction curves shift slightly. Reopened sections should analyse identically, including files already written. Grades the user edited must keep their values as written.

Today the reader loads the material tables and then calls deriveCodeLawFields, but the EC, FC, EPS_0, EPS_CU, ES, FY and RF values it gets are only what the file held to five decimals. Under a code like EC2 with alpha_cc 0.85, values such as fcd, the parabola strains above C50/60, Ec and 1/gamma_s are not exact at five places, so a round trip loses bits. Writing more digits would not help files already on disk. I would rather fix it on read. For each grade whose NAME matches one in the code's own tables, and for each of its fields, I take the exact code value and format it as "%0.5F". If that text parses back to exactly what the file gave, I put the exact value back. If it does not match, the user edited it, and I leave the value alone.

The concrete, cover and steel tables all need this. I skip index 0 in both the document table and the code table, and I skip codes without their own tables and values that are not finite. The restore must run before deriveCodeLawFields, because the derived fields depend on FC/FCU. A test should convert an example to EC2 C55/67 and to ACI FC35 with alpha_cc 0.85, save it, reload it, and compare the PM curve text byte for byte. It should also check that an edited ultimate strain of 0.00412 survives the reload while EC stays equal to the converted value.